While a screen waits for the operator, the wizard still wakes twice a second: once for the engine hook's own slow register check and once for the main frame's once-a-second tick. It should wake only once a second, while still seeing registers written from outside the process.

Right now `Pause` stretches a pause to at least `kIdleCheckMs` when `operatorOnly_` says only the operator can move the run on. Separately, `CMainFrame::KeepOnTop` ticks once a second and only calls `hook_.Wake()` when `SyncWithAutomate` reports a change. The two timers run independently, so a waiting wizard gets woken by both. I want the frame's tick to serve as the slow check.

I will give the hook a `Heartbeat` call that `KeepOnTop` makes on every tick. If the current pause is operator-only, the call ends it by setting `timedOut_`, not `woken_`. That way it is not counted in `Wakes()`, because nothing is actually waiting for the engine. Calling `Wake` instead would be wrong. It would inflate the wake count and cut short pauses where something else can move the run.

The hook should not rely on ticks alone, because they may never arrive. So once a heartbeat has been seen, the hook's own check stretches to `2 * kIdleCheckMs` and remains as a fallback.

Heartbeat runs inside an event handler within the pause's `processEvents` loop, so the loop sees the flag when the handler returns, without a dispatcher wakeUp. `slowPause_` must be recorded per pause and cleared afterwards, so that a tick arriving outside a pause only records that heartbeats come. A test should check two things. A heartbeat ends an operator-only pause well before `kIdleCheckMs / 2` with zero wakes. A heartbeat during a pause that is not operator-only leaves it to run its full length.